When input spectra are not on a model's wavenumber grid they get resampled onto it, but the summary CSV gives no sign of this. Anyone reading a prediction cannot tell whether the spectra were used as measured or interpolated from a different number of points. The summary should record this for each sample, for example "resampled from N points", and leave the field empty when no resampling happened. Older summaries without this information must still read as before.

Right now the summary writer puts the decision and domain reason columns last. A SummaryPart carries the ids, statistics, model R² and preprocessing text, but nothing about the input's grid. The run apparently knows how many points the input had before it was put onto the model's wavenumbers (run.resampled_from()), and that number is lost before the summary is written. My fix is to give SummaryPart a resampled_from count, where 0 means the input was already on the model's grid. I fill it where the parts are built, and the writer adds one more column named by a constant beside the decision and reason constants. Rows get "resampled from <N> points" only when the count is above 0, and otherwise an empty field. That keeps the file quiet in the common case.

On the reading side, later_columns locates columns by header name. I look up the new column in the same way, with header.size() as the default for "absent", and copy it into SummaryRow::resampling as a string. Older summaries simply leave that field empty. A test should write a resampled part and a part on the model's grid, then read both back. It should also check that a file with no such column still parses.